In the player, hot reload and restarting the demo from its first frame work against each other. Restarting reloads every shader from its file, so a shader whose saved file does not compile loses the last good program the watcher kept, and the full-picture sprites of a picture reloaded at a new size go back to the old size. I want a restart to keep what hot reload put in place, so that editing assets while rewinding does not break the running demo.

Today the watcher works on program-wide globals: textureManager, spriteManager and globalShaderFiles(). The reset runs through Resources::rewind, which sets each sprite's texture again and calls loadShaders. That reads every shader from disk, so a broken file undoes the watcher's choice to keep the old program. The sprite rectangles probably stay at the size the manifest gave them, not the size of the reloaded picture. Nothing ties the reset to what the watcher knows, so the fix has to live where both meet.

I'll give HotReload a reference to the Resources it watches, which must outlive it, and add resetDemo(Demo&). It calls Demo::reset and then repairs what the reset undid. For that it keeps the vertex and fragment source each global shader last compiled from, in lastGood. At construction it records these only when the shader has a native handle and both files read, because a shader that failed at start-up has nothing to go back to. It also keeps the texture keys reloaded at a size of their own, in resizedPictures. Restoring from the kept source, rather than skipping broken files inside rewind, leaves Resources unaware of the watcher, and the restored program still starts with every uniform at zero. The reset's own error output for files already reported gets dropped. The textures a scene binds to a shader are recorded again as the scenes set them, so there is nothing to restore there.

The player's main now has to build a Resources and a Demo and pass them on, after the display and audio checks. A test should break a shader file, reset, and check three things: the shader still has a program, brokenShaders still lists it, and a resized picture's full sprites keep the new size.